Saved preview-tab snapshots have no size limit. When a project is activated, its stored snapshot is hydrated and every tab is checked on disk on the caller's thread, so one huge snapshot, including one already in an existing database, slows every activation of that project. Saves interrupted by a killed process also leave temporary files in the storage folder forever. Oversized snapshots should be refused when saved and dropped with a log line when loaded, leftover temporaries should be cleaned up, and the missing-file check should stay strictly inside the project root.

Today persist accepts any PreviewTabsState, and loadFromDisk inserts every entry it reads. hydrateSnapshot then checks each tab's file under project.rootPath on the caller's thread, so its cost grows with the number of stored tabs. The check cleans each tab path with sanitize(relativePath, homePath). That function expands "~" against the home path, resolves "." and "..", and strips a leading "/". This means "/../etc/x" becomes "etc/x" and "~/n.md" becomes "home/u/n.md", which is looser than a check meant to stay under the root should be.

I'll put the bound on PreviewTabsState itself as a tab count and an encoded byte size, so the bridge and this service enforce the same tab count. persist returns a new tooLarge error code, with the tab count as detail, before anything is touched, and description() needs a name for it. Counts above the bound are refused; a count exactly at the bound still passes. I'm not truncating on load, because a partial snapshot would misrepresent what the user had open. loadFromDisk instead skips the entry with a notice that names the project and its tab count, and the database's other entries still load. For sanitize, I'll delegate to ProjectPath::normalize and drop the home parameter. A leading "/" then names the root, and "~", NUL and climbing above the root are refused. The check itself walks beneath a descriptor of the root. The constructor will also sweep "projects.db" temporaries older than a minute, which is far longer than any real write, and log a notice with how many it removed.

Tests should pin down several things: the tooLarge refusal leaves nothing in memory; a hand-written database holding one oversized and one normal entry drops only the oversized one, with exactly one notice; and the stricter sanitize cases, "/../etc/x" and "~/n.md", now give nullopt.